The view currently builds and wires every page itself and switches between them through its own per-page code. That keeps the view tied to each page's internals. Each page should instead handle its own layout, focus and refresh when shown, so the view can treat all pages alike and stay small.

The view constructs SatellitePage, ServicePage, FavoritePage and TablePage directly. It registers their commands and connects their controls, and it knows how each page is laid out when its page command fires. I want pages to register with the view through a common FormPage interface, so the view only keeps a table of them. SatellitePage therefore has to supply its own layOut and takeFocus. Its layout is special. The rows up to res::kModelDependentRows are applied first, with the tone flag. Then the model text from ClassifyModel on the document's model code is written into the form values. Only after that are the remaining rows applied and FillSpecialLists run. This is because those first rows display the model text, which must be loaded before the rest.

takeFocus moves focus to the transponder list, if that control exists. The other pages get their own versions. The view's page switch also still needs a look so it calls these per page. A test should check that switching to the satellite page shows the classified model text and puts focus on the transponder list.